The simulated host keeps its own copies of the platform's NIC statistics and DCB application entry types and copies them into the platform types field by field. Ring parameters, advertised link modes and DCB capabilities are built with positional brace initializers. If a platform struct gains, reorders or reserves a field, these copies can silently shift values or drop new ones. The simulator should store these records as the platform defines them, fill platform structs by field name, and still read and write the same stored host files under the same JSON names.

Right now `PnicImpl::GetPnicStats` resets `Kavrel::Network::PnicStats` and then copies more than twenty counters, one by one, from a `PnicStatsModel` kept in the simulator's model header. `DcbInfoImpl::GetAppInfo` does the same from a `PnicDcbAppModel`, building a new vector with brace-initialized entries. Both model structs only mirror the platform types. Every new counter means touching the struct, its `TALIX_MODEL` list and the field-by-field copy. A slip in any of those loses the value quietly.

Positional initialization is a bigger risk than the copying itself. `Pnic::GetRingParams` writes `PnicRingParams{0, rx, rxMini, rxJumbo, tx}`, and that leading zero is probably a change mask. The advertised link modes are pushed as `{speed, duplex, media}`, and `DcbCapabilities` is returned as a five-element brace list. If the platform type's member order changes, or a field is put in front, these still compile but fill the wrong members. The counters struct also carries reserved words, so a positional copy there is even easier to get wrong.

I want to declare `TALIX_MODEL` bindings for `PnicStats` and `DcbAppInfo` inside the `Kavrel::Network` namespace, next to the model header. Then `PnicDcbModel::apps` can be a vector of `DcbAppInfo` and the stats field a plain `PnicStats`. The getters become one assignment each. I could keep the mirror structs and just make the copies name-based, but that keeps two definitions to keep in step for no gain. The binding lists only the named counters, so the reserved words are neither read nor written. They stay at their default, which matches the old `PnicStats{}` reset. For the structs that do not map one-to-one, I will assign by member name. That means a small `RingParams` helper for both ring results (preset and current, with no mask set), a named `PnicLinkMode`, and a named `DcbCapabilities`. In the link-mode loop I will turn the condition into an early `continue` so it reads plainly: skip a mode unless auto-negotiation is on or the mode is the forced one.

The stored names must not move. The new bindings list exactly the member names the old models used, so existing host files read the same. I still need to check that `PnicStats` counters are 64-bit like the old model, and that `DcbAppInfo`'s three members are strings, as the old brace copy suggests. If they are not, stored values could be narrowed or fail to convert. The model header probably no longer needs the nlohmann include directly. Anything that relied on it coming in through that header needs a look.

The codec tests should pin this down. Reading and writing must still match an independent JSON library. Separately, every value in each demo section file should come back under the same flattened key after a round trip through `ReadDocument` and `WriteDocument`. A field whose stored name changed would be skipped on reading and show up as missing there. That check should cover the PNIC inventory and the other sections.

Beyond the codec, a test should check that `GetPnicStats` returns the stored counters unchanged. It should also check that `GetRingParams` reports max and current sizes in the right fields with no mask set, and that advertised link modes still honour the auto-negotiation and forced-mode rule.